Loading Qt's own dialog translations sits in the platform-start code, even though it has nothing to do with reaching a windowing system. The function also always reads from Qt's installed translations path. It should live with the window translation code and take the directory as an argument, so it can be tested and reused apart from the startup code.

Right now `app::LoadQtTranslations` lives next to `PlatformStart` and `UnreachableDisplayLine`. It loads the "qtbase" catalogue for a locale with the "_" separator. It always looks up the directory itself through `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That drags QLocale, QTranslator and QLibraryInfo into a unit whose real job is the display checks. It also hard-wires the directory, so a test can't point it anywhere else. I'm moving the function to the window layer, declared in "window/Translation.h", and adding a directory parameter. Both `main` functions will pass `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` themselves, so the directory choice stays the same for users.

The includes and forward declarations that only served this function come out of the PlatformStart header and source. `AppStartTest.QtDialogsFollowTheUsersLanguage` has to go as well. Its check, that de_DE translates "Cancel" to "Abbrechen" and fr_FR to "Annuler", should probably live on as a window translation test that passes the directory explicitly. A missing language should still give false.